Today every caller of the picture decoder has to say which format a file is in, and in practice it always says JPEG. The decoder therefore trusts the caller and not the file. A PNG, BMP or GIF in a pictures folder, or a file whose name does not match its contents, cannot be dealt onto the board properly. The decoder should work out the format from the file's own bytes and accept the common picture formats. When it fails, it should give a reason a Russian-speaking parent can read. Callers, test doubles and the thumbnail store's tests should then ask only for a path and a size.

Right now `PictureDecoder::decode` takes a path, a `PictureFormat` and the smallest size wanted. In the thumbnail store tests every call passes `PictureFormat::Jpeg`: the `dealOnce` helper, the restart check, the size-folder cases, the unusable-folder rounds and the full-size and missing-file bypass test. The `CountingDecoder` fake here overrides the same signature and ignores both the path and the format. It only counts calls and returns an RGB32 image of its configured size. So the format argument carries no information in this file. It is a vestige of callers having to guess.

The real need is in the decoder. A file's first bytes say what it is: JPEG, BMP, PNG or GIF each start with a fixed signature. Asking the caller to name the format invites naming it from the extension, which can lie. It also means a non-JPEG picture would be pushed through the JPEG path and fail with a libjpeg message in English. So I am moving the decision inside the decoder. It reads the head of the file, picks the format, and for anything it cannot place it reports in Russian that the file is not a picture. Size texts and damage reports become Russian as well.

I could keep the parameter and have the decoder ignore it, or add a defaulted overload. I would rather remove it outright. A parameter that callers still fill in but that has no effect misleads the next reader and keeps extension guessing alive at the call sites. Removing it makes the compiler find every caller and every override. That includes this fake and the counting decoder in the main window tests, which now forwards just the path and size to the real decoder.

In this file the change is mechanical. The fake's override drops the middle argument, and each call passes only the path and the size. The expectations stay as they are. A deal keeps one private thumbnail that a restarted decoder reuses at 128 by 96. Each request lands in the smallest covering size folder. A blocked cache folder leaves decoding as if there were no store, with two decodes and the 400 by 300 picture coming back. A full-size request and a missing file both bypass the store and create no root. The missing-file case still reports ok only because the fake never opens the file. That stays true after the change.

One thing still needs a look: whether the store used the format anywhere, for example in thumbnail file names or tags. If it did, it now has to do without. I would also check that the store keeps passing through the decoder's Russian error text unchanged when a decode fails.

The decoder's own tests should pin down the new behaviour. JPEG, including CMYK JPEG, should decode with the right colours. PNG and BMP written by Qt and a small GIF should decode too. Bytes that are no picture should give a reason with no English words in it. In the main window, an undecodable file should stop the deal with its name and the "не рисунок" wording, and the game clock should stay stopped.